The comments in the view-navigation tests are wordy and run over several lines. The file header and the comment above the Shift+wheel test should be cut to one short line each. Their meaning stays the same, so readers can skim the suite faster.

Right now the test file opens with a three-line comment. It says the wheel zooms about the pointer, the middle button and arrow keys pan, Home shows the whole frame, and Shift with the wheel sets the amplitude of a mechanism. The comment above ShiftAndTheWheelKeepTheAmplitudeOfAMechanism takes two lines to say the wheel still zooms and Shift+wheel changes the displacements. The test names already carry most of this. The comment blocks restate it at length, and other test headers are being cut down to one line in the same way.

I'll make the header one line: wheel zooms about the pointer, middle button and arrows pan, Home fits. The test comment becomes: with a mechanism the wheel still zooms, and Shift+wheel changes the amplitude. I'll leave the amplitude point out of the header, since the test name and its own comment keep it. This is a comment-only change. No test code or expectations change, so behaviour stays the same and there is nothing new to pin down.